Other code cannot tell when PictureWidget has actually finished drawing a frame. Anything that needs to act after the picture reaches the screen, such as frame pacing, measuring latency, or waiting in a test, has nothing to hook into. I want the widget to announce each completed paint, including paints where there is no picture yet.

Right now paintEvent makes a QPainter on the widget and fills rect() with black. If m_picture is null it returns early. Otherwise it turns on SmoothPixmapTransform and draws the image into pictureRect(). Nothing outside the widget learns that a paint happened. The early return is the awkward part. If I just add a signal at the end, the null-picture path skips it, even though the black fill still counts as a completed frame. So I'll turn the early return into a plain if-block around the image drawing. I'll also put the QPainter in its own inner scope so it is destroyed and painting has ended before painted() is emitted. That way a slot connected to the signal never runs while the painter is still active on this widget.

The signal also has to be declared in the header under signals. Callers that want to use it still need to connect to it, so that part needs a look. A test should check that painted() fires once per paintEvent, both with a null picture and with one set.